The [Programm] Schriftgroesse setting is applied inconsistently. Size 14 leaves the window font alone, but any other value sets that absolute point size, even though the windows were laid out for 14. Every size should scale the window's own font in proportion, so 12 gives a smaller font and 16 a larger one, in the main window and in the message window alike.

Right now Erscheinung_anwenden treats schriftgroesse of 14 as "keep the font" and otherwise calls setPointSize with the raw number. So 14 means whatever the starting font is, while 12 means exactly 12 points. If the starting font is smaller than 14 points, a setting of 12 can end up larger than the 14 case. TFo_Msg::showEvent has the same two-branch logic. I want one rule: the starting point size times schriftgroesse/14.

I'll put that rule in a shared function in the settings module so both windows use it. It has to handle two edge cases. Values below 1 keep the font. A starting pointSizeF that isn't positive, for example a font sized in pixels, also keeps the font. The result is fractional, so both places switch to setPointSizeF. The TFo_Msg test should expect the application font scaled by 11/14 instead of a fixed 11. A new test should run several sizes (14, 12, 7, 16, 28, 0, −3) and check the form font and a child button's font.